The help test file does not match the project's formatting rules. Lines are wrapped where the configured column limit does not require it, and a one-statement initTestCase body is spread over several lines. Reformat it so the formatter's check passes and future diffs stay free of formatting noise. Behaviour must not change.

The test code works. It is simply not laid out the way the formatter would lay it out. initTestCase holds a single QVERIFY2 checking that HelpFileName() exists, yet it spans four lines. The formatter's settings probably allow short function bodies on one line, so that one fits. In TopicFormReachesThePage, the HtmlHelp call with HhDisplayTopic is broken inside its argument list. The preferred style breaks after the assignment instead and keeps the call whole on the next line. Other sources are being reformatted under the same rules: include order, argument-per-line packing, and breaks after return types. So the sensible approach is to run the formatter over this file rather than hand-tune individual lines.

No logic changes. The test still opens options.htm through the "::/" topic form and checks that CurrentTopic() on the resulting THelpViewer is options.htm, so no new test is needed. The check is that the file builds and the existing help tests still pass unchanged.